A caller can take a unit from filefreeunit and, before opening it, find that a concurrent call such as Sgp4LoadFileAll has opened its own file on the same unit. That makes the caller's open fail. The units a call takes for itself must never be ones filefreeunit can hand out.

Today open_own takes the first free unit by searching from 100 below 100000, the same range free_unit searches. open_own takes and opens the unit in one step under the lock. A caller who asks filefreeunit for a unit and opens it later has no such guarantee. In the gap, a load in another thread can take that very unit through open_own_unit, and the caller then collides with it. The lock cannot close that gap, because the caller's two steps are separate calls.

The cleanest fix is to split the ranges rather than add reservation bookkeeping. I will give free_locked a first and an end. free_unit keeps 100 up to 100000, so what filefreeunit returns does not change. open_own searches from 100000 up to 200000. When that upper range is full, open_own still reports that no unit is free and returns 2.

The header comments for open_own_unit and Sgp4LoadFileAll need updating to match. A test should check that open_own_unit hands out a unit of at least 100000 while filefreeunit still gives 100 on an empty table.